When a full memory card refuses the work-log lines of earlier recordings, the receiver code keeps those owed lines only in memory until a later stop or the exit writes them. If the program dies, or the run ends while the card is still full, they are lost: that recording time never reaches the work log. The owed lines should survive with the receiver's state and be written by the next run, oldest first. Saving the state should never overwrite them, and the state file should go only when nothing is recorded and nothing is owed.

Today `WritePendingLine` loads the state file and reads the kept recording. It tries to write its line, pushes it onto `owedLines_` if the card refuses, and then deletes the file so the new recording can write its own state. `ConfirmKept` also reloads the file and resaves it holding only the kept session. So `owedLines_` exists only in this process, and every path that writes the state file writes a single session and nothing else. That is the cause of the loss: the only durable place the program has is rewritten without the owed lines.

I want the owed lines to go into the same state file, not a second file. That file is already written at every change and at each confirming poll, so putting the owed lines there keeps them current with no extra write schedule. I'll add numbered keys for them (`WriteOwed`/`ReadOwed` on `ReceiverSession`). For this to hold, every save has to go through one path, `WriteStateFile`. It writes the session when one names a log, plus the owed lines, and deletes the file only when both are absent. Every load goes through `LoadStateFile`, which takes the file's owed lines into `owedLines_` on the run's first load only (`owedTaken_`), so they aren't picked up twice. `ConfirmKept` and `SaveState` must switch to these paths.

Order and duplicates matter. `WriteOwedLine` goes oldest first and stops at the first line the card still refuses, leaving that line and all later ones owed. `WritePendingLine` writes an earlier run's owed lines before the kept recording's own line. `Owes`, probably built on `SameRecording`, keeps a recording that is already owed from being queued again. Separately, the full-card message box is modal, so the pending-line write in `StartLogging` has to move after `bracket.End()` so it never runs inside a command dialogue. `carriedSite` belongs to the session rather than the receiver and stays out of the file. `ReadFrom` should clear it.

A test should check that owed lines round-trip through the ini file in order. It should check that entries with bad or inverted dates are skipped and that a bad `LWT` falls back to 0. It should check that a save with an inactive session but owed lines keeps the file, while one with neither deletes it. It should also check that a restart takes the owed lines once and writes them before the pending line.